The live values can stay marked current even though the rig stopped part-way through a frame. The frame has begun, the line goes quiet, and the frame is never whole. Today nothing makes the values old until the next frame shows the loss or the frame is overdue, which can take seconds. Meanwhile the measuring window and the final inspection may store stale values. A frame found open in the quiet should make the values old at once, and a whole frame taken afterwards should make them current again.

Right now Aktualität goes old for a missing frame, a dropped frame (damaged or confirmed late), an overdue frame, a watch that ran out, or a port failure. A frame begun after the last one taken, which the receive loop finds still open when the line stays quiet, has no effect. So grund() stays Aktuell until a later frame reports the drop or the overdue time passes. I'll add a separate state and a Grund value, Unvollständig, set through a call from the receive loop. I won't reuse frameVerworfen. An open frame is not a lost frame: its remaining bytes may still arrive and complete it, and a pause inside a frame is not damage, so m_gestört must stay false.

In grund() the new check belongs right after Verworfen and before the overdue check. That way an open frame that also goes overdue still reports Unvollständig, and a later Verwerfen wins as Verworfen. frameGenommen and neuerStrom must clear the flag. The port-failure flags are untouched. The header comment on the rule needs the new condition, and the receive loop probably needs to call the new function when it sees the quiet inside a frame, which I still have to check. The tests should cover: open after a frame gives Unvollständig; open and then taken whole gives Aktuell; open and then overdue stays Unvollständig; open and then dropped gives Verworfen; open followed by a new stream and a new frame gives Aktuell; and gestörtSeitFrame stays false after an open frame.